A wave-name suffix that an Igor name cannot hold, such as "a b", "a-b" or "a.b", is refused when a curve is written as an Igor text file. It is accepted when the same isobar or degassing path goes to a plain column table. That table carries the same header of wave names, so a bad suffix breaks its names too. For example, "a b" yields 12 names for 6 columns. Both text outputs should refuse such a suffix before anything is written and give the same message. Only suffixes of letters, digits and "_" should be accepted.

Today `openCurve` checks the suffix only when `out.isIgor()` holds, and then calls `OutputFiles::checkWaveNameSuffix`. After the file opens, `writeHeader` appends the suffix to every wave name. The column-table mode writes that same header, so it skips the check even though it has the same problem. A suffix with a space splits each name in two and the header no longer lines up with the columns. A dash or a dot yields names Igor will not load.

The fix is to widen the guard from Igor output to every text channel. `CurveOutput` probably offers an `isText()` predicate covering both the Igor and column-table modes; I still need to confirm that it excludes any binary or no-output mode. The check stays ahead of `out.open`, so a refused suffix still leaves no file behind. A null suffix still counts as empty. I'd rather make one shared check in `openCurve` than add a second check in the column-table path. Two checks could drift apart, and both callers, `calculateSaturationIsobar` and `calculateDegassingPath`, already go through `openCurve`. The comment there should say that the header belongs to both text channels, not only to Igor files.

The test should cover both modes named by `kIgorText` and `kColumnTable` from `fluid/CurveOutput.h`, with the same three bad suffixes on both the isobar and the degassing path. For each mode and suffix it should check that neither "isobar" nor "degas" exists. It should also check that stderr contains "take letters, digits and \"_\" only". The failure output should report the mode so a broken channel is easy to spot. The existing closing check stays as it is: with mode 1 and suffix "a_1", the isobar file is still written.